In the generator test file, several tests build the attribute that represents a Has relation on the whole's class with the same five lines: make a class attribute, mark it as coming from a relation, copy the relation's session and local ids, and append it to the class. A helper that does exactly this already exists, but it is declared near the end of the file, so the earlier tests cannot use it and repeat the lines themselves. All tests should build this attribute one way, so that a future change to how it is set up is made once.

Right now three tests spell out the Has-relation attribute by hand: HasRelationsAsMembers (on car), OverrideUserImplementationAndAccessLabels (on car) and DirectionControlsAndInvisibleCharactersReachNoFileRaw (on bank). Each one creates a DVBchClsAttr, calls SetSpAttr(kAttrFromRelation), SetSessionId and SetLclId with the relation's sid and lid, and appends it to the whole's attrs. Further down, in a later anonymous namespace after TheLineAboutALostRegionIsReadWholeHoweverLongItsLabel, HasAttr(FakeCls&, FakeRel*) does the same thing and returns the attribute. The copies exist only because HasAttr is declared after the tests that need it. In C++ a name has to be declared before it is used, so those tests cannot call it.

I am going to move HasAttr up into the helper area near the top, after InsertAfter and before HaveCompiler. Both are file-local helpers, so HasAttr belongs with them. I will delete the later definition and make the three tests call it. A forward declaration would also work, but then the definition would sit far from the other helpers with nothing gained. Leaving one of the copies in place would defeat the purpose. Before moving it I need to check what scope the top helpers are in. If they are in an anonymous namespace, as the later block is, HasAttr keeps internal linkage. The closing "}  // namespace" just above the old spot suggests the file is split into several anonymous namespaces, so the name stays visible to everything that follows.

The bodies match line for line, so the behaviour of each test stays the same. The tests drop the returned pointer, which is harmless because the class keeps it in attrs. Each call site passes the same object as before: car with r, car with r, and bank with has. One point to check is that the block that used to hold HasAttr keeps compiling once it is emptied. After the move it opens "namespace {" and goes straight to the comment for the model test, which is fine.

I also need to make sure no other helper named HasAttr, and no overload, sits higher up in the file. If one did, moving this one could cause a redefinition or change which overload the later tests pick. The later tests that already call HasAttr will now find the moved definition, which is still declared before them.

I am not adding any new tests. This is a refactoring of test code, and the existing tests are the check: HasRelationsAsMembers should still produce the same protected member line for each case, the override test should still produce the same access labels, and the direction-control test should still generate every class. If all of these still pass, the helper builds the attribute exactly as the inline code did.